The expense editor lets the user save an amount that would push the total of all expenses beyond what the program can show. It also writes blindly when editing: if the entry was deleted elsewhere in the meantime, or a different database file is now open, OK still runs the update and patches the list as if it had worked. Saving should refuse an amount that would make the total unshowable, with a warning. An edit whose entry is gone, or whose file is no longer the open one, should write nothing and refresh the list. This should match the address, memo and event editors.

Today OKButtonClick checks only that the amount parses, through checkedAmount, and only when there is text in Append or Edit mode. In Append mode it inserts the row. It then reads back the newest id with "select id from Expense order by id desc" and adds a list row. In Edit mode it runs the update and calls UpdateListRow without looking at how many rows changed. Both paths end by reloading the expense list through the frame and calling accept. So a stale edit quietly rewrites the list row, and nothing guards the total.

For the total, I want a check before anything is written. It should sum what is already stored, excluding the entry being edited, and ask the existing expenserow::totalStaysShowable rule whether adding the new amount keeps the total showable. I query "select total(amount) ... where id <> :id". I bind the id to FExpenseId in Edit mode and to 0 otherwise, which probably matches no real row, so an append counts everything. Excluding the edited row matters: otherwise raising an existing entry's amount would count its old value twice. On refusal I show a warning box with the application name, put focus back on AmountMaskEdit, and return. The dialog stays open and nothing has been written. The check runs only in the same branch as checkedAmount, so when there is no text it is skipped, as the parse check already is.

For stale edits, the other editors get a per-dialog entry object created in FormCreate on the same connection. I use it here too. Before writing in Edit mode I ask whether the file is still the one the editor was opened on. If it is not, I reload the list and return without writing. After the update I pass the affected-row count from ExecSQL to entryChanged. If it reports no change, the entry probably vanished, so I reload the list and leave the dialog open instead of patching a row that no longer matches. I prefer this to re-selecting the row before updating. The row count comes from the write itself, so nothing can change between the check and the write.

The follow-up work after a successful write goes into afterSave. In Append mode that is reading back the new id, AddListRow and the reload. In Edit mode it is UpdateListRow and the reload. The lambdas capture by reference, so I am relying on afterSave running the work synchronously or before the form goes away. That needs a look in the entry class. Both branches now call accept and return on their own. The shared tail keeps only the path where Append had no text: it reloads and accepts as before. I hoist the reload into a small lambda over the frame so every reload uses the same call with the combo box's current index.

The address, memo and event editors get the same file check, row-count check and afterSave wrapping. The event editor needs writeEvent to return the affected count. Only the expense editor gets the total check, since only it sums amounts.

Tests should pin down several cases. An amount that would make the total unshowable is refused with the warning, nothing is inserted, and focus lands on the amount field. Editing an entry to a higher value counts against the total without its old amount. Editing an entry deleted from outside writes nothing, reloads the list and keeps the dialog open. Editing after another file was opened writes nothing to the new file. A normal append still adds the row with the fresh id and closes the dialog.